Both dialogs keep their own copy of the WM_DPICHANGED message value because older headers lack it, and the dialog layout header exposes DPI helpers that callers don't need. There should be one shared definition and a narrower layout interface, so the copies can't drift apart.

Today the main dialog and the about box each define a private constant for 0x02E0 in an anonymous namespace. Meanwhile the layout header publishes a free WindowDpi function and a Dpi() accessor on DialogLayout. WindowDpi looks like an implementation detail of the layout code, since it wraps GetDpiForWindow with a screen-DC fallback to 96. I still need to grep the project for outside callers of WindowDpi and Dpi() before I drop them. I'll also make the DialogLayout constructor explicit so a DialogTemplate can't silently convert into a layout.

Both dialogs already talk to DialogLayout, so its header is the natural place for the shared message value. I'll make it an inline constexpr so every translation unit sees one entity without linkage trouble. I'd rather not use an #ifndef WM_DPICHANGED guard, because the value would then depend on which SDK happens to be present. WindowDpi moves into the source file's anonymous namespace. A build of both dialogs should confirm nothing else referred to the removed names. A manual check that moving a dialog between monitors with different DPI still relays the message and rescales both dialogs is the behaviour to pin down.